The serial-link test suite has a separate test that only checks that setting up an already open port reopens it. It repeats what the baud-rate set-up test already does, since that test calls set-up on the same open port several times. The overlap makes the suite longer and harder to maintain, and the test should be folded into the existing set-up test.

The set-up test already calls SetupMScomm and SetupMScommForProduction on PtyPort in turn. It never closes the port in between, so every call after the first is a reopen of an open port. The standalone setUpOnAnOpenPortReopensIt test opens PtyPort twice with SetupMScomm, checks that CheckMScomm is true and that no messages were raised, then closes the port, checks that it is closed, and closes it again. All of that can be asserted at the end of the set-up test, so I'd drop the duplicate rather than keep two tests that drive the same path.

At the end of the set-up test, after the probing variant falls back to 9600, I assert that CheckMScomm is still true, with a short comment saying each set-up reopened the open port. The existing check that m_messages is empty stays. Then I close the port, assert that it reports closed, and close it again. That keeps the second CloseMScomm on a closed port, though nothing is asserted after it.